Residual connections in convolution networks usually compute an Add of two tensors and then a Relu. Today the execution plan runs these as two separate steps, so the data is read and written twice, even when the Add's result goes only to the Relu. These two should run as a single pass over static f32 data. The fused step must give exactly the results of the separate nodes, including for broadcast shapes, NaN, infinities and signed zeros. An Add whose sum is also read elsewhere must keep its own step.

Right now `fusion_at` only starts fusions at MVN, MatMul, Convolution and GroupConvolution heads. An Add followed by a Relu is left alone and becomes two plan steps. The kernel side already has `binary_kernel<F>`, which handles broadcasting for static f32 shapes. So the cheapest route is a functor that adds and then applies Relu's formula, exposed as `add_relu_kernel`. In `fusion_at` I can then treat an Add head like MVN: find its `sole_reader`, require it to be a Relu with a static f32 output, and build the kernel. If `binary_kernel` refuses the shape, I fall back to no fusion.

The risk is overlap. After a convolution, the Add and Relu can already be part of that convolution's epilogue. `find_fusions` walks every node, so the Add would then head a second fusion that claims the same nodes. I want each node in at most one fusion. I'll keep a set of nodes already taken and skip them. This assumes the convolution comes before its epilogue Add in `ops`, which should hold for a topological order but is worth confirming. Requiring a sole reader also covers the shared case: if the sum feeds another node too, the Add keeps its own step.

For the functor, the comparison `sum < 0 ? 0 : sum` lets NaN and -0 through unchanged, which should match what Relu gives. The test should cover same, per-channel broadcast and rank-1 broadcast shapes, with special values, both shared and unshared. It should check that Relu shows as executed only in the shared case. The constant-folding test's set of optimized-out types now also gains Relu.